The distance and default-options tests still use Spanish names for their own helpers and locals (Puntos, Escalera, Cortas, Caso, antes, azar, ronda, todas, partes) and for one suite (Rejillas). The comments around them are already English, so the code reads in two languages. Other test files and the command-line tool are moving to English identifiers in the same pass. I want this file's test-side names in English too, with every value and expectation unchanged. The names the engine itself exports, such as the options struct, its fields and the function under test, stay as they are.

Right now the file builds its fixtures with Puntos, which makes a three-column SpatialData from coordinate pairs. It also uses Escalera, which lays points on a 10-unit grid of columns by rows, and Cortas, which wraps a vector of shortest distances and a largest value into a DataDistances. The worked-case table in the LagParameters test is a struct named Caso with fields rsalto and saltoIni. Several tests then keep their state in Spanish locals. They hold a copy of the options before a failing call (antes), a random engine and loop counter (azar, ronda), the brute-force list of every pair distance (todas), and the progress fractions collected when cancelling (partes). The comments already describe all of this in English, so the mixed naming is the only thing to fix.

I am renaming only what belongs to the tests. Puntos becomes Points, Escalera becomes Staircase, and Cortas becomes Shortest, which matches the field it fills. Caso becomes Case, with lagWidth and firstLag as its fields. The locals become before, rng, round, all and parts, and the Rejillas suite becomes Grids. I leave the suite name OpcionesPorDefecto alone because it names the function under test. For the same reason I keep the engine identifiers: OpcionesKriging, LagParameters, ComputeDistances, AutomaticGrid, and fields such as RSalto, SaltoIni, NSaltos, NAjus and NApor. Renaming those would reach into the core library and every caller, which is a separate and much larger job than tidying test names. The new Case field names describe what the values mean, lag width and first lag, while the assertions still compare them against RSalto and SaltoIni.

One name in this file depends on another file. The cancellation test compares the result message against the core's cancelled-text constant, which becomes kCancelledText in the same pass. That line has to follow whatever the header now declares, or the file will not compile. The sibling files in this pass follow the same pattern. The delimited-text tests rename Lee to Read, and the command-line tool renames Ayuda to Help. So I should look for any shared test helpers or headers that still use the old spellings.

There are a few small points to check. A loop variable named round shadows the C library round inside that loop body. Nothing in the body calls it, so there is no clash, but I should keep it in mind if someone later adds rounding there. The name all does not collide with anything in scope. The Shortest helper reads front() of the vector, exactly as Cortas did, and every call still passes a non-empty vector. Renaming the suite to Grids changes the gtest name, so any CI filter or script that selects Rejillas.* needs a look.

The expectations themselves do not change. That covers the worked lag cases, the 30th-versus-20th distance rule, the cap of 100 lags, and the widening of classes cut short of half the field. It also covers the coincident-point refusals that leave NSaltos at 77, and the cancellation that reports a single 0.0 fraction and leaves the options untouched. Every literal and comparison stays the same, and only identifiers move.

To verify, the file just has to compile against the renamed core constant, and every test has to pass with the same assertions as before. The suite listing should show Grids in place of Rejillas and nothing else new. Since no test logic changes, I am not adding a new test. The existing ones already pin down the behaviour this rename must keep.